Replacing the article database leaves the new database file readable by the group and by every other account. The data it holds should be the user's alone, like the data folder. After a replacement the file must still be writable by its owner, so that a later replacement works.

ErsetzeArtikeldatenbank opens a QTemporaryFile beside the target. It then explicitly sets the copy's permissions to owner read and write plus group and other read. After that it copies the source in with kopiereGeprüft and moves the copy into place. The explicit setPermissions call is what makes the finished database readable by others. QTemporaryFile already creates its file readable and writable by the owner only. So the simplest fix is to drop that call and let the temporary file's own mode carry through. I could instead narrow the call to owner read and write, but that would restate the default and add one more failure path. I will say in the comment that QTemporaryFile gives the owner-only mode.

Because the mode comes from the temporary file and not from the source, a copy of a read-only source still stays writable for a later replacement. I still need to check that kopiereGeprüft and the later move do not carry over the source's mode. The companion files that go aside under the copy's name may also have modes of their own, which needs a look too. A test should replace the database under umask 022. It should then check that the target ends up with mode 0600 and that a second replacement over it succeeds.